The oscilloscope window and the command-line scope command each do their own pre-start work. Each refuses RS485 links, intervals the drive cannot encode and channel counts the baud rate cannot carry, then sends the drive's start commands and starts sampling. The two copies can drift apart. The whole sequence can only be exercised through a window or the CLI. I want both front ends to share one run path, with the same refusal texts. It should also be testable headlessly. A refused run must send nothing to the drive. An accepted run must start, deliver samples, and stop the drive cleanly.

Right now `CWaveView::run` and `runScope` each repeat the same steps. They check `LinkSettings().rs485`, call `roundInterval` and word the over-`kMaxIntervalMs` message themselves, and compute `channelMask` and `checkBandwidth` and show `bandwidthMessage`. Then they call `startDriveSampling` and fill a `SamplingSetup` by hand before `SamplingEngine::start`. The window owns its own `SamplingEngine`. The CLI makes one locally. Nothing below the UI ties "checked" to "started", so I cannot test the order or the "no traffic on refusal" property without a widget.

I am pulling all of this into a `ScopeRun` that owns the engine and takes a plain `ScopeRunSettings` (choices, signedness, interval, baud, rs485). It offers a static `check` that returns an `Outcome` and a message, plus `start`, `startDrive`, `stop` and `setup`. A free checking function alone would not be enough: the setup built from the checked settings has to be the one the engine runs with. The window still needs `check` on its own, though. On a bandwidth refusal it still writes the rounded interval back to its fields, and on `IntervalTooLong` it focuses the interval box. So `check` hands back the rounded `IntervalSetting` too.

The window keeps `m_engine` as a reference to `m_run.engine()`, so the rest of the view is untouched. This only works if `m_run` is declared before it. The CLI sets its sample sink on `run.engine()` before `run.start` and reads `run.setup()` afterwards. The CLI's RS485 check now runs after channel names are resolved, so a bad name is reported first. That seems acceptable, but I should note it.

The test drives a `sim::DriveSimulator` over a `SerialLinkDriver` with four channels, the fourth signed, and clears the recorded requests first. It has four rows. The accepted case is 2 ms at 115200. The refusals are RS485, 600 ms, and 19200 baud at 2 ms. The link itself stays open at 115200, so the bandwidth row proves the check uses the configured baud. For refusals it pins a non-empty message, an empty request log and an idle engine. For the accepted run it pins three start-side requests (49, 50 and 51 in total), channel-4 counts passing 100, and, after `stop`, one request 52 and the simulator no longer streaming.